The same wait-cursor guard is defined three times: in the file save/open code, in the worksheet calculation code and in the printout runner. The copies have already drifted apart. There should be one shared definition, so the busy pointer behaves the same everywhere and a fix to it only has to be made once.

Today each of three files defines its own BusyCursor in an anonymous namespace. The constructor sets a wait cursor as the application's override cursor, and the destructor restores it. Copying and assignment are deleted. The copies have drifted. The file save/open and calculation versions are structs that call QApplication, while the print runner's is a class that calls QGuiApplication and includes QCursor. They behave the same, but nothing stops them from diverging further. I'll move one definition into a shared BusyCursor.h and include it in all three files. I'll keep the existing name so that every call site stays as it is.

Once that is done, the file save/open code no longer needs QApplication. I still need to check that no other code in that file uses it. The same goes for QApplication in the calculation file and for QCursor and QGuiApplication in the print file. The header should rely on QGuiApplication, since nothing about the cursor needs widgets. It must keep copying and assignment deleted, so that each cursor set is restored exactly once. A test should check that the override cursor is set for the guard's lifetime and restored on every exit, including when an exception is thrown, since the print runner catches exceptions. Nested guards should also unwind cleanly.